The differential check that runs liblzma on a raw LZMA member builds liblzma's decoder options itself. It unpacks the lc/lp/pb byte with a helper that is probably not part of liblzma's public API, and it assembles the dictionary size by hand. The reference side should take the 5 properties bytes exactly as liblzma reads them, through liblzma's documented interface, so that it builds against an ordinary liblzma. The benchmark comparison against liblzma needs the same fix. The results must not change: headers liblzma refuses still count as "liblzma cannot decode", and nothing may leak.

Today `liblzmaDecode` checks the member header, then fills a zeroed `lzma_options_lzma` on the stack. It calls `lzma_lzma_lclppb_decode` on `member[4]` and builds `dict_size` little-endian from bytes 5 through 8. It then picks `LZMA_FILTER_LZMA1` or `LZMA_FILTER_LZMA1EXT` depending on whether an end marker is expected. The weak point is the lclppb helper: as far as I can tell it is not declared in liblzma's installed headers. Hand-decoding the header also means the reference interprets the bytes our way, not liblzma's. The `theirs` function in the benchmark has the same pattern.

The fix is to let `lzma_properties_decode` parse the `LZMA_PROPERTIES_SIZE` bytes at `LZMA_HEADER_SIZE`, with the filter id set to `LZMA_FILTER_LZMA1`. That call allocates the options struct through the default allocator, which is why `stdlib.h` comes in for `free`. For the no-marker case I keep the decoded struct, switch the id to `LZMA_FILTER_LZMA1EXT`, and set `ext_flags`, `ext_size_low` and `ext_size_high` on it. Decoding straight as LZMA1EXT is not needed because the options type is the same.

Ownership needs care. `lzma_raw_decoder` copies what it needs, so I free the options right after it returns, whether or not it succeeded. I capture success in `started` first so that the failure path frees too. When `lzma_properties_decode` fails I return false directly, because I expect liblzma not to leave an allocation behind in that case. A header with lc + lp above 4 is still rejected on the liblzma side, as before.

A test should pin down three things. Ordinary headers, with and without an end marker, give the same output as before. An lc/lp combination over the limit makes `liblzmaDecode` return false. A leak checker shows nothing on both the accept and reject paths.